Our Ogg Opus reading takes its timing and seeking from libopusfile, which places every packet by the page's granule position, even after a gap. A damaged or badly muxed file can therefore misplace frames or give a link a length its pages do not hold. When a seek target lies in a lost page, decoding has to start earlier. Opus should be read the same way as the other Ogg codecs: frames placed by counting the packets, gaps filled with silence without moving later frames, and quick seeks into streams captured part-way through. An undamaged stream must still decode to exactly the same floats as before.

Today OpusPcmDecoder opens the file through op_open_callbacks over the ByteSource and refuses anything op_seekable rejects. It reads the channel count and each link's length from libopusfile. DecodeBlock calls op_read_float into a buffer sized from interleavedSamples, skips OP_HOLE, and places each block at op_pcm_tell minus the frames it got. Seeking goes through SeekLibraryBefore and DecodesForwardTo. So where a frame sits, how long a link is, and where a seek lands all come from granule positions and libopusfile's own search. I can neither check nor bound any of that.

The shared page decoder fixes this. It indexes the pages once, counts frames from the packets themselves, and trusts a granule position only where counting cannot tell. I could keep libopusfile and patch the placement afterwards, but its block reads hide packet boundaries, and its seek does not use our index. So Opus moves onto libopus's multistream decoder and becomes a subclass of the page decoder, which now owns Open. The ByteSource member, the read, seek and tell callbacks, and the libopusfile seek overrides go away.

To keep ordinary streams bit-identical I will set the decoder up as libopusfile does. It runs at 48000 Hz with the channel count, stream count, coupled count and mapping from opus_head_parse. The header's output gain goes in through OPUS_SET_GAIN. The pre-skip is reported as leading frames rather than trimmed here. opusfile.h stays included for opus_head_parse and OpusHead, and opus_multistream.h is added, so the build probably needs libopus linked directly; I still need to check that.

Some edge cases. A stream has two headers: the first must start with "OpusHead", and the second must be "OpusTags". When a new identification header is read, the old decoder is destroyed, so each link starts from its own head. Packets longer than INT_MAX bytes are rejected before they are cast to opus_int32. CountFrames uses opus_packet_get_nb_samples and returns -1 for anything not positive, so the index can tell a bad packet from a short one. Each Opus packet gives its own length, so RestartCount has nothing to do, and the first packet is not a priming packet. RestartDecoder resets the state with OPUS_RESET_STATE, and seeks pre-roll by opusPreRollFrames. The decode buffer holds one longest packet: 5760 frames times the channels. A failed decode returns 0 frames, which the base probably treats as a loss. Vorbis gets the same move off vorbisfile.

Tests should pin down several things. An undamaged file must decode to the same floats as libopusfile. After a removed page, later frames must keep their places and the gap must be silence. A granule position that jumps ahead or goes back must not lengthen or shift a link. A capture that starts mid-way must begin past 0 and seek quickly. A seek must match the sequential decode within the pre-roll bound. Chained links with different channel counts must each use their own header.